Today the customer database can only be uploaded to or downloaded from the directory service, and each of these runs as a single step on the thread that owns the database. The network part therefore blocks the window. I want two things. First, the network part of both operations should be able to run off the window thread while the UI stays responsive. Second, there should be a local backup of the user database in the user folder, saved as "quillon.tmp", that can later be restored in place of "quillon.db". A failed or refused restore must leave the current database untouched, with no stray files left behind.

UploadCustomerDb currently does everything in one try block. It opens ASQLite3DB() if it is not already open, takes DatabaseImage of it, compresses the image, and puts it to the directory service. It catches both TServiceError and db::Error. DownloadCustomerDb fetches the data, inflates it with DecompressAtMost under MaxDatabaseBytes, and checks the SQLite header. It then makes a ".download-XXXXXX" file with mkstemp beside the target, writes the image through options.Writer, and checks it with DatabaseProblem. It removes the -wal and -shm files the check may leave, and finally calls ReplaceUserDatabase. The database work and the network work are bound together in both functions. A caller that wants to send from a worker thread cannot do it, because TDataM's connection belongs to the window thread.

I will split each function along that thread line. CustomerDbImage does the opening and imaging, and throws db::Error for the owning thread to deal with. SendCustomerDbImage takes plain bytes, so it can run on any thread, and now catches only TServiceError. Download splits into FetchCustomerDb and InstallCustomerDb. FetchCustomerDb needs only the user directory, not TDataM, and returns the path of a checked file, or empty text on failure. InstallCustomerDb takes ownership of that file in a TempFile, so a failed ReplaceUserDatabase removes it. DiscardCustomerDb covers the case where a fetched file is never installed, for example when the user cancels. UploadCustomerDb and DownloadCustomerDb stay as thin compositions of these pieces, so existing callers keep their behaviour. RunWhileBusy moves out of the anonymous namespace and gets a declaration in its header, probably so the window code can run the fetch and send steps behind the busy dialog.

The write-and-check tail of the download moves into WriteCheckedDatabase, because the restore needs the same checks. Its temp-file creation moves into NewFileIn, and the suffix changes to ".new-XXXXXX". TempFile owns the file until the check passes and is released only on success, so every early return cleans up. One difference: the image is no longer cleared between the write and the check. That is acceptable here, because the caller owns the bytes.

For the backup I considered copying "quillon.db" directly. Committed rows may still sit in the write-ahead log, though, so a plain file copy could miss them. The backup therefore uses CustomerDbImage, writes it with WriteFileSynced to a new file, and renames it over "quillon.tmp". A failed write or rename leaves the previous backup intact. The restore reads the backup file rather than opening it in place. It first confirms with is_regular_file, so a missing backup or a directory is rejected. It checks the SQLite header, then runs the same WriteCheckedDatabase and InstallCustomerDb path. The backup itself stays in place so it can be restored again. The read loop treats only a non-eof failure as a read error.

Edge cases to cover: a backup that is text rather than a database fails at the header check before any file is written; a directory named "quillon.tmp"; no backup at all. In every one of these the live database must stay unchanged and no ".new-" file may remain in the user folder.

The test should fill the address book, back up, and open the backup read-only to confirm it holds the rows even though they may only be in the WAL. It should then delete rows, restore, and compare the address book, and confirm the backup file still exists afterwards. Finally it should run the three bad-backup arrangements, expecting false, a non-empty error, an unchanged address book, and no leftover ".new-" files.